The fault-injection shim is preloaded to make file operations fail at chosen steps, but it only intercepts plain `write`. The disk code now writes each piece of a staged file at its offset, so those writes go through `pwrite` and slip past the shim. Tests can no longer make a write fail. Writes at an offset should count as writes for `FAULT_SHIM_CALL=write`.

The shim wraps `write` by looking up the next symbol, and fails the call when `fd_matches(fd)` and `fails("write")` both hold. The temporary-file writer now calls `::pwrite` with an offset for each piece, because a byte sink takes pieces in any order. Those calls reach libc directly, so a test that asks for the Nth write to fail never triggers. It would then wrongly show that the run survives a write error.

I will interpose `pwrite` with the same check and counter name "write". That way FAULT_SHIM_N counts plain writes and offset writes as one sequence, and existing tests keep their meaning. A separate call name would force every test that makes a write fail to change. With large-file support, glibc can route `pwrite` to `pwrite64`, so I will wrap that symbol too and resolve it by its own name. The header comment needs updating to say that `write` covers offset writes. A test should set FAULT_SHIM_CALL=write against a staged file, check that replacement fails, and confirm the old file is left intact.